The program reads its settings and writes its backup log in a data folder that it finds or creates. Today it uses that folder even when it, the files in it, or a folder above it belong to another user or can be changed by every user. Settings can hold items that start programs, so the program should only use a data folder the current user (or root) controls. When it is not, the program should refuse to start with a clear message and exit with status 1. The message names the offending entry and its owner and suggests running as that user or setting XDG_CONFIG_HOME.

ChooseDataFolder picks the data folder, and MakeFolderPath creates a missing folder with owner-only permissions. Nothing checks a folder, settings file or log that already exists. An existing folder owned by someone else, or open to every user's writing, is used as it is. The same is true when a folder somewhere above it is like that, because whoever controls a parent can swap the folder underneath. I want one function that takes the DataFileNames and returns either an empty string or a full sentence explaining the refusal. The start-up code can then print it to standard error when there is no display, or show it in a message box, and return 1 before the single-instance socket is set up.

I check the settings file first, then the log, then the data folder, then each parent. I go up with QFileInfo::path until the parent equals the level, which ends at the root. I use stat through platform::EncodeFileName rather than QFileInfo, because I need the sticky bit and the raw mode. A missing entry is fine, since it will be created later with the right owner, so a failed stat means no objection. The owner counts as trusted if it is the effective user or root, so system folders like /home pass. A world-writable entry is refused unless it is a folder with the sticky bit, so a data folder under /tmp still passes. The wording says "The data folder" only for the data folder itself and "The folder" above it. Owners appear as their name and uid via getpwuid, falling back to "user N" when there is no entry.

The test should pin down several cases. A fresh folder gets no refusal. Setting the data folder to 0777 gives a message starting "The data folder <cleaned path> may be changed by every user". A 01777 parent is accepted. Under root, chowning each of the settings file, the log, the data folder and a parent to another uid gives the matching prefix.